The JSON writing helpers sit under the `protocol` namespace, alongside the gRPC client types, so JSON encoding and the wire protocol read as one thing. Handlers should name the JSON writers and readers under a `codec` namespace instead, so encoding concerns are plainly separate from the gRPC layer.

This header declares the shared JSON writing helpers: the error prefix `kSerializeErrorPrefix`, `WriteResult`, `write_key`, `write_string`, `write_document`, `write_json_array`, and the documented contract that every message's `write_json` is found by ADL. All of it lives in `vantor::protocol::json`. The gRPC status codes and clients like `UserClient` also live under `protocol`. So one namespace mixes JSON encoding with the RPC surface, and handlers spell `protocol::json::...` for what is only serialization.

I am renaming the enclosing namespace to `vantor::codec::json`, and the header comment's signature with it, rather than adding aliases. An alias would leave two spellings in circulation. Behaviour does not change: append-or-restore semantics and the 500 "Json serialize error: " reply stay the same. Every caller has to follow, and probably the source files that define these helpers too. That includes the server-info and error-document writers, `json_reply`/`serialize_error`, the OAuth `read_json`/`write_json` that take `Reader`, and the reply tests. Any file still naming `protocol::json` needs checking. Existing output tests should keep passing unchanged, since they pin that the bytes written are identical.